Installing the built-in workouts from the bundled files is not all-or-nothing. The files' exercises, the workout rows and the workouts' exercise rows are written in separate transactions, and the exercise rows are only written after the workouts have already been sent to the watch. If a write fails partway, the phone can keep workouts without their exercises while the watch already has them. A failed install should leave nothing behind on the phone or the watch. Also, once a write has failed, later statements must not end up committed on their own.

Today installFromFiles works in three steps. It calls parser.inOneTransaction to prepare the files' exercises, which is the parser's own transaction. It checks workoutsNotInstalled and returns early if nothing is missing. It then uses inTransaction to write the workout names and rows without exercise rows, closes the DB, and calls sendToWatch. Only after all that does a second parser.inOneTransaction insert each workout's exercise rows through insertWorkoutwithExerciseID. A failure in the first or last step is not tied to the middle one, and the last step runs after the watch has already been told about the install.

I want one transaction for the whole install. The parser writes on its own connection, so I will use SQLiteConnection::SharedOnThisThread with filePath() and connection_. While that is in scope, the parser's writes go through our connection and join inTransaction. Inside the transaction I prepare the exercises, copy parser.failed() into failed_, and then call workoutsNotInstalled. For the missing workouts, a new helper, writeWorkoutsFromFiles, writes the names and rows and then the exercise rows through the parser, checking parser.failed() after each row. sendToWatch then runs only when the whole thing committed. I prefer this to keeping the parser's own inOneTransaction calls and trying to undo earlier steps, because nothing would undo a transaction that has already committed.

The catch is what SQLite does after a failed statement. For some errors it rolls back the transaction by itself. If we keep issuing statements, each one then autocommits on its own, which defeats the point. So every writer has to stop once a write has failed. runQuery, insertRecordIntoTableExercise and updateTableExercise will do nothing when failed_ is set. In the parser, passOverFile and insertLinesOfFile will stop their line loops once its failed_ is set. The exercise-row loop in writeWorkoutsFromFiles checks failed_ before each insert. The header comment on the writers should say this, and the inTransaction comment should speak of a failed write.

Because writers now skip while failed_ is set, a stale flag would silently block the next installation. So inTransaction clears failed_ right after the transaction, whether it committed or not, and it still clears pendingForWatch_ when nothing was committed.

There are edge cases to check. The early return when nothing is missing goes away. If workoutsNotInstalled reports an empty list, the transaction still commits the prepared exercises and returns true, so sendToWatch runs. That is probably harmless if pendingForWatch_ is empty, but sendToWatch needs a look. If the read returns no value, nothing marks failure here, so the exercises commit and sendToWatch runs as well; whether a failed read should abort the install needs a look too. The shared-connection guard also has to end before closeDB, which the inner scope takes care of.

A test should force a failure in each phase: preparing exercises, writing workout rows, and writing exercise rows through the parser. In each case it should assert that no exercises, workouts or exercise rows from that install remain, and that nothing was queued or sent to the watch. It should also check that no statement after the failure was committed on its own, and that a following install succeeds, which shows failed_ was reset. The successful path should still send to the watch exactly once.